A new XMPP carrier delivers whole frames as message pieces, not as a byte stream, and it needs the same careful inbox handling the local link already has. Today only the local link buffers incoming bytes and reads them on a later turn of the event loop. Every piece-based carrier should get that behaviour without rewriting it, including bytes that arrive along with an invitation before the link is open.

Right now `Link` leaves `bytesReady` and `readBytes` pure virtual. `LocalLink` keeps its own `inbox_` and `wakeQueued_`. Its `writeBytes` appends to the peer's inbox and calls `wake()`, which queues a single `readable()` so that reading never happens inside the sender's call. The XMPP link would need exactly the same thing. I'd rather lift the inbox into `Link` than copy it. Then `bytesReady` defaults to the inbox size, `readBytes` pulls from the front of it, and a protected `take()` appends the bytes and queues one read. `LocalLink` drops its copy, and its `writeBytes` calls `other_->take()`. The inbox clear that `LocalLink::drop` used to do moves into `finishClosing`.

There are edge cases. `take()` on a gone link must ignore the bytes. An XMPP invitation can bring frames before `reached()`, so after going open `reached()` should call `take({})` to queue the read of anything waiting. A second check of `state_` is needed there, because `tell(up)` may close the link. Tests should pin down three things: no read happens synchronously inside the send; many takes queue only one read; and bytes that arrive before the link is reached get read once it opens.